The report tool's standard error should carry only its own one-line failures, each naming the file and the reason. Today Qt's critical messages, such as a library's warnings, also get through, and they reach the terminal raw. A message may hold control characters, so these must never reach the terminal as they are.

Right now QuietQtMessages forwards both QtCriticalMsg and QtFatalMsg to std::cerr with the "varrow-report: " prefix. It writes the message exactly as Qt hands it over. Critical messages are chatter from Qt or a library, not the tool's own failures, and they mix into the channel users read for per-file errors. I'll narrow the condition to QtFatalMsg only. A fatal message means the tool cannot go on, so it is the one Qt message worth showing.

The message text can carry anything, including escape sequences or a CR that rewrites the line. The rest of the tool is moving to PrintableText for its own reasons and warnings, and for the text pages and CSV. I'll pass the fatal message through it too, so every line on stderr gets the same '?' treatment. That means including surface/printable_text.h inside the VARROW_REPORT_RENDERING block. I'll also update the comment to state the policy. A test would need to install the handler and check that a critical message prints nothing while a fatal one is sanitised. That is awkward to do with qFatal, so it probably stays untested here.